When a category label in the editor's tree is renamed to something longer after the tree has been filled, the tree can fail to scroll far enough horizontally to show the end of the label. The scroll range should follow the widest label whenever labels change, not only when the tree is filled, so that long labels can always be read in full.

The horizontal scroll range of the category tree probably only matches the widest label as it stands when the tree is filled. An item renamed through setItemText may then be wider than the virtual width, and its end cannot be reached. The fix belongs in the tree control, where a text change should also update the virtual width. That code still needs a look to see where the width is computed now. It is also better to recompute whenever a label changes than to rely on callers refilling the tree. In the file's header comment I want to list the scroll range among the things covered here. I also want to restate the right-click note so that it speaks of what a right click selects, which the session tests show with real clicks.

The test should use real geometry rather than trust a flag. I show the dialog and insert a root and one child with a short label ("新类型"). Then I expand the root and pump events. I set the child's text twice, first to 60 'W's and then to 120. Using two lengths checks that the range keeps up with repeated growth, not just one update. After each change I take the label's bounding rect with text only, and turn its right edge into unscrolled coordinates with CalcUnscrolledPosition. The test first checks that the label really is wider than the tree's client width, since otherwise it proves nothing. It then checks that GetVirtualSize's width is at least that label end. Shrinking labels I leave untested.